Running the converter unattended with a shell wildcard, such as `kp /CONV *.MEM`, converts only the first recording. Every other name the shell expands is quietly ignored. Each named recording should be converted in turn. Any failure should be reported on stderr together with the recording it concerns, and the exit code should reflect the worst outcome across all of them. This is what makes batch conversion from scripts usable.

Today RunConversion calls RunUnattendedConversion once. That call converts only the value that follows /CONV. If the conversion fails, the single reason goes to stderr and result.ExitCode() is returned. When the shell expands a wildcard, the later names arrive as plain tokens and are dropped. The command line parser can keep those tokens after /CONV and expose the full list, first value included, in order. The runner can then give back one result per recording and stop early at a usage error, because such an error comes from the command line and would repeat for every source. I will take the list here as well, so I can match each result to its source by index. The per-file results run in the same order as the source list, and the loop may end early at a usage error, so indexing sources by the result index stays in bounds.

For reporting, a single recording keeps its old plain message. With several, I prefix the source name unless the reason already contains it, so lines do not say the file name twice. The exit code is the maximum over all results through ExitCodeOf. That gives 2 for a command line that cannot be carried out, else 1 when any recording failed, else 0. Settings are still saved once, after every conversion has finished. A test should check that three names produce three conversions. It should also check that one failure in the middle yields exit code 1 with a prefixed line, and that a missing /DEST value stops after the first result with exit code 2.